Every kept composite of a cell stack is an ARGB32 image the size of the whole device, whatever part of it the run of cells actually covers. On a desktop spread over several large screens, a couple of kept composites can take hundreds of megabytes. Composites should cost only the area their run covers. A run too large to cache should simply be blitted picture by picture.

Right now compositeFor takes the device's QSize and matches kept composites by key, offset and image size. A new composite is always allocated at deviceRect.size(). The made region and the final drawImage both work in device coordinates because the image is the device. In flush I already work out the run's bounds intersected with deviceRect to clip what is shown, so that covered rectangle is the natural extent for the composite. I'll pass a QRect, keep it as an area field on Composite, and match on area rather than size. A run that moves keeps its key and size but gets a new area, so matching on size alone would reuse pixels laid down in the wrong place.

The image then has to be painted with a translation by minus covered.topLeft(). The source rectangle for drawImage is shifted the same way. The made region is still kept in device coordinates, so only the image is offset, and I'll reword its comment to say so. The header no longer needs QSize. A cap is still needed, because a run spanning every screen would rebuild the full-device cost. Above a byte limit I'll fall back to per-picture blits. Tests should check that a run's composite is sized to its covered rect, that pixels match per-cell blits when the covered rect doesn't start at the origin, that a moved run is not served stale pixels, and that oversized runs bypass caching.